The report tests keep their own full time-zone clock and a custom platform class that exists only to build that clock before the platform. Now that clock conversions return a result or an error code, that fake no longer compiles. It also repeats stubs for now, local file time and the locale strings that the in-memory clock already provides. The report tests should override only the Central European summer-time rule and take everything else from the in-memory clock. The fixture should be easy to read and set up, and every report expectation should still hold.

Today `BerlinClock` implements all of `Clock` itself. `localNow` and `utcNow` return empty values and `fileTimeToLocalFileTime` fails. It keeps its own `pattern`, `dateSep` and `timeSep` strings for the short date format and the separators. The conversions use the old out-parameter form: a bool return, with the result and a `uint32_t` error written by reference. To build the clock before the `Platform` that points at it, the file uses a `ReportParts` base struct and a `ReportPlatform` that inherits from it and from `Platform`. The fixture and some tests then have to go through `p.mem` or `p.berlin`.

The conversions now return `Result<SYSTEMTIME>`, and the other test clocks are moving to a forwarding base that passes every call to a wrapped clock. The fake with the most logic is the one here, so I want it to hold only what is special about it. That means deriving from `ForwardingClock`, inheriting its constructor and wrapping `mem.memClock`. Only `utcToLocal` and `localToUtc` get overridden. The Berlin arithmetic stays the same: summer time runs from 01:00 UTC on the last Sunday of March to the last Sunday of October, giving +2 in summer and +1 otherwise, and `localToUtc` tries offset 2 before offset 1 so an ambiguous wall time maps to the earlier instant. `utcToLocal` returns the built SYSTEMTIME directly. `localToUtc` checks the candidate through `back.ok()` and `back->wHour` and `back->wDay`.

There is one behaviour point in the failure path. The old `localToUtc` returned false and never set the error, so a caller would have reported whatever the variable already held. With `Result`, a failure needs a code, and I return `Fail(87)`, the invalid-parameter code the other conversion failures in these tests already use. That only comes up for a local time that falls in the spring gap, and I should check that no report test depends on that message.

Forwarding the rest changes what some calls return. The date format and separators now come from `MemClock`. The fixture therefore sets `mem.memClock.dateFormat` to "dd.MM.yyyy" and `dateSep` to ".", and `DateIsNumbersInThePatternOrder` writes `mem.memClock.dateSep` where it used to write `p.berlin.dateSep`. The time separator is no longer set here. The expected "-time=12:00:00" relies on the in-memory clock using ":" by default, which I need to confirm. `localNow`, `utcNow` and `fileTimeToLocalFileTime` now give the in-memory clock's answers instead of empty values or failure. If the report code calls `fileTimeToLocalFileTime`, it would get `MemClock`'s offset rather than the Berlin rule, so that path still needs a look before I rely on it.

With the forwarding base in place, the parts struct and derived platform go away. The fixture holds `MemPlatform mem`, then `BerlinClock berlin{mem.memClock}`, then `Platform p = mem.with(berlin)`, then `RunContext run{p}`. Declaration order gives the construction order the old base struct was there to guarantee. That order must not change, because `p` stores a reference to `berlin`. The file system, environment and stdout references bind to `mem` directly. The code-page test and the unconvertible-time test change `p.mem.memConsole` to `mem.memConsole`. The new `support/Forwarding.h` include is needed here.

The tests themselves should keep pinning down the same things with the same expectations. Dates must print in pattern order with the configured separator, and times on both sides of a summer-time change must convert correctly. A path the code page cannot hold must be left out with a "rem Left out" line and a console message. A file time beyond range must drop the date and report "Error with FileTimeToSystemTime - system error 87". If all of these still pass unchanged after the rework, that shows the forwarding clock kept the report behaviour intact.